Today the command-line tool can export, render, import and check a design, but it cannot show what a real Sphere server actually sends a player for that design. It also cannot take a dialog already living in a shard's scripts and turn it into a design. Users want to point the tool at their own server executable and scripts folder from the command line. They want to see a design as a player of a given privilege receives it, with the differences reported per line, and to pull an existing scripted dialog back in as a design. Both must run without touching the real shard.

The command table holds `Command` entries, each with a name, a help text and a handler. Right now it lists export, render, import, library and check, each declared as a `run...Command(const QStringList &)` function. Nothing here starts a server. There is a `SphereTestServer`, which runs Sphere in a temporary world on 127.0.0.1, and it is being reduced to a thin wrapper over a shared `ServerWorld`. That reduction suggests a reusable server world now exists. So I add two entries, "preview" and "capture", each backed by its own handler declared next to the others. Both lean on that shared world rather than each building their own process handling.

The help text is the user's contract, so it has to be exact. For preview: FILE.SDF plus --server, with --scripts, --plevel (default 1, a player; 4 GM, 7 admin), --args, --data, --page (default 0), --dialect and --timeout (default 30 seconds in all), and --out for the PNG. Differences are printed as "FILE:LINE: difference: TEXT", and the server's script messages go to stderr as "FILE:LINE: server: TEXT". The *.scp files are copied in and never written. The server is stopped and its world removed before the command returns. Exit codes are 0, 1 and 2, with 2 covering both a server that could not be asked and a bad command line. Capture takes NAME, requires --scripts and --out, and shares the other options where they apply. Button art comes from DIR/DATA/buttons/, and anything a design cannot hold becomes a stderr warning. It exits 1 when no dialog arrived.

The handlers themselves, the GUI counterparts (the F6 preview, import from server, the options page) and the Settings fields are separate pieces. Tests should pin down the exit codes, including 2 for a wrong command line. They should also check the difference line format, that the temporary world is gone after a timeout, and that the scripts folder is left untouched.